Printing a long chart is slow. Every page of a print job rebuilds from scratch the index of process lines that decides where one line is lifted over another. Each rebuild walks every object in the document and works out every line's box and route. A job of many pages therefore pays for the whole chart once per page.

What is wanted: the parts of that work that do not depend on which rows a page starts at are done once and shared by all the pages of the job. Each printed page must still come out exactly as it would if drawn alone.

Today CKouteiCrossIndex is built in a drawing pass, at its first use. Its constructor walks the document's chart objects with ForEachChartObject and keeps the processes. It numbers each one in walk order in a map. For each line shape up to kLineShapeGate it computes KouteiLineBox and BuildRoute against the layout, and it puts the boxes into a CRectGrid. The index is valid only for its DrawCacheKeyOf key and its first row. The print routine gives each page its own copy of the layout in a pass of its own, so the whole walk and every route are redone for every page. For a long print that cost grows with pages times processes.

The walk and the order numbers depend only on the document and the geometry, not on the page's first row. The exact box and route do depend on the first row. On a printed page a row's height is truncated, so a page that starts on a different row can put a row a couple of units away from where another page puts it. My plan is to split the index. A shared object, CKouteiCrossLines, holds the ordered entries with a coarse box and gets its own IsFor check. A per-page CKouteiCrossIndex then builds each Line lazily in LineAt, through slots, only for the lines the page actually looks up. When the shared lines are in "row space" (print), the entry's box only tells where a line may lie, and the page recomputes the true box with its own layout. On screen the shared box can be used as it is.

Caching the finished per-page index across pages would be simpler, but it would hand a page boxes computed under another page's truncation. Crossings that sit exactly at a line's end would then come out differently. Making the shared part row-independent avoids that.

The shared lines must not outlive what they describe. A layout adopts offered lines only when IsFor holds: same geometry (so not after a zoom change), same output mode (screen lines are not in row space and must be refused on print), and the same change count of the document. A document that counts no changes gets nothing kept. The lines stay with the layout after the outermost pass ends only when the document counts its changes. CTembraView has to reset the held lines in OnBeginPrinting and OnEndPrinting. In OnPrint it adopts them into m_layout before OnDraw and keeps whatever the layout holds afterwards, the same way it already handles m_printIndex for the object rows. The PageLayout header comment on DrawPass needs a sentence about this, and the benchmark should gain a multi-page print job that hands the lines from page to page.

The index's IsFor now also checks that it is asked about the very layout it was made for, because it keeps a reference to that layout to build lines lazily.

Tests should pin down two things. First, a print that hands the lines from page to page draws each page exactly as that page drawn alone with a fresh walk. With 13-row pages on the fixture's chart the truncated heights differ between pages. The chart needs lines ending on other lines with zero-size node marks, so that truncation decides whether boxes meet. It also needs a gate whose bend row lies below both ends, and lines long enough that pages cut them far from their ends. Each page should also differ from its drawing with crossings turned off, so that a page without any crossing cannot pass by accident. Second, adoption is refused after a zoom change, for screen lines offered to a screen layout starting on another first row, after the change count moves, and for an uncounted document; it is accepted when nothing changed. Lines persist after the pass only for a counting document.